The zip reader's public names still use Delphi-style T/E prefixes and legacy spellings such as TZipReader, TIncompleteZipMode::izAssumeBad and EZipException. They should be renamed to plain, descriptive C++ names so callers read naturally. The extraction fuzzer needs to follow the new names so it still builds.

This fuzz harness wraps the input bytes in a MemoryStream and hands them to a TZipReader. It sets IncompleteZipMode to TIncompleteZipMode::izAssumeBad, uses a fixed password, and keeps the zip open so one stream serves every entry. It then extracts each entry through ZipExtractRun::ExtractToBuffer and catches EZipException, since rejecting a damaged archive is the expected outcome. The reader, the mode enum, the error base class and the error header are all being renamed together. After that rename, the old names probably no longer resolve, so the fuzzer must move to ZipReader, IncompleteArchiveRule::AssumeBad, ZipError and the zip/ZipErrors.h header.

I am changing names only. The catch stays on the base error class, so every reader failure is still treated as an expected rejection. The same update is needed in the other fuzzer, which also takes EntryOrder, and in the tests, which use ZipEntry, SortedEntries, ListIndexError and IncompleteArchiveError. Other callers still need a look. The existing tests should pass unchanged in meaning, with the same sort orders, the same "Incomplete Zip File" message and the same handler call count.